The history command builds its --since and --csv options inline. Another command probably wants the same date filter and CSV output, and copying the date parsing, the refusal text, the help line and the blank-path check would let them drift apart. The goal is for both options to be defined once and shared. The history command's behaviour stays as it is: same accepted dates, same messages, same help.

Today AddHistoryOptions wires --since through AddCheckedOption. Its lambda stores SinceUtc(text).value_or("") in filter.strSince and accepts only when the result is non-empty, refusing with kSinceRefusal. The help text names the accepted forms: a bare date, a UTC time, or an offset time. --csv is a plain add_option with type name FILE and a NotBlank("--csv") check. Nothing here is history-specific except the help sentence for --csv. So I'll move both into shared helpers in run_options.h. AddSinceOption takes the target string. AddCsvOption takes the target and the help text, because the help wording differs per command. I pass the help text rather than hard-coding it, and the include of history_since.h moves behind the new header.

AddSinceOption has to return whatever AddCheckedOption returns, because it sits in the same initializer list as the other checked options. The journal-file refusal is being made generic in the same sweep, probably because it will be shared too. Tests should pin down three things. First, --since still accepts 2026-12-10, 2026-12-10T08:30 and 2026-12-10T17:30+09:00, storing the UTC form. Second, a bad date is refused with kSinceRefusal and leaves the filter empty. Third, a blank --csv is still refused, and the help output keeps DATE and FILE.